The settings-form tests check only some of the ten controls the form fills from the settings. The test where settings saved beyond 1024 bytes come back in a fresh thread skips the footer, the signature caption and both link boxes. The revert test checks just three controls after reverting to empty settings. A wrong footer, link or signature could therefore pass unnoticed. Each of these checks should compare everything the form shows in one readable expectation: all ten settings plus the save box. That makes any control that comes back wrong plainly visible.

Two tests in this file look at the advanced settings form. The first saves settings larger than 1024 bytes, opens a new ControlHarness in a fresh thread and reads several values back through AdvancedSettings: Ra_Header, Ra_UseNotes, Ra_NotesOnTop, Ra_Notes and Ra_AllPages. It compares formatSettingsRecord of the working state against the saved record. It then shows the form and checks some controls one by one: the first header box, txtNotes, chkNotes, OptNotesPosition 1, lblLogo 0, OptPages 1 and chkSave. The second test, RevertToRealAdvSettings, checks all ten controls after reverting from the backup. After reverting to empty it checks only the first header box, the first notes-position option and the save box.

The problem is coverage that is uneven and hard to read. In the fresh-thread test, txtHeaderFooter 1, lblLogo 1 and both txtLink boxes are never compared, so a fault in the footer, signature or links would slip through. The empty revert leaves eight of its settings unchecked. Writing eleven separate EXPECT_EQ lines per state would fix that, but it is long, and the three states would not read side by side.

I want one helper in the anonymous namespace, taking the QueloAdvancedSet. It returns the eleven shown values as strings in a fixed order: the two header/footer texts, chkNotes, the first OptNotesPosition button, txtNotes, the two lblLogo captions, the two txtLink texts, the first OptPages button, and chkSave. Check boxes go through std::to_string of their value. Option buttons become "1" or "0" for the first button of each pair. One vector comparison per state then shows every control at once, and a failure prints the whole row. The AdvancedSettings checks for header, notes flags and pages in the fresh-thread test can go, because the record comparison against the working state probably already pins those down. I keep the Ra_Notes check and the cboFontName check, which is not one of the ten settings.

A few details matter. Reading only the first option button of each pair assumes the pair is exclusive, so "0" stands for the second button being chosen. That is how the old checks were read too: they tested OptNotesPosition 1 true in one place and OptNotesPosition 0 false in another. Using to_string on the check box value, not a boolean, keeps the "True is -1, its absolute value ticks the box" point alive. A -1 would show up as "-1" and fail. I move that remark into a comment, along with the note that the save box is not part of the backup. The blank strings for empty settings in the fresh-thread row are single spaces, matching the old header expectation of " ". The lblLogo 1 and txtLink 1 entries follow the same pattern there.

For the reverted-to-empty state the row is all empty texts and captions, notes unticked, the first notes-position and the first pages option chosen, and the save box cleared. The backup state keeps the save box ticked because it is not restored from the backup. The working Header stays empty between the two reverts, which I leave checked separately.

The tests should pin down every control in each state: loaded from a large saved record in a new thread, reverted from the backup, and reverted to defaults. No production code needs to change. The helper only uses the existing typed get accessors.